The rules that decide what happens to a paired groupware entry and handheld contact live inside the address-book sync header and class. These are the conflict types, what each one makes of a differing pair, the fallback for an unknown type, and how a record-list answer resolves a field's value. They can only be exercised through whole sync runs with nodes and a session. I want these decisions to stand on their own as plain rules that can be read and tested directly. The sync's behaviour must not change, and code that uses the conflict-type names must keep building.

Today this header defines the "Conflict Type AB" constants (CONFLICT_ADD_ALL through CONFLICT_GW_WINS) and the PairOutcome enum. It also holds the kConflictRules table of type, log name and outcome, and declares ConflictRuleOf. The implementation file defines ConflictRuleOf, which falls back to kConflictRules[CONFLICT_PROMPT] and so relies on each type matching its index. It also keeps ResolvedValue in an anonymous namespace. DecidePair takes two CContactNodes, reads the session through Session() and runs a chain of checks. Both sides unchanged is in step. Only the entry changed sends the entry to the contact. Equal fields are in step. With m_bConflictIgnoreSystemAB set, a book without link fields gives nothing. Otherwise the rule's outcome applies, except that m_nSyncTypeAB == 2 turns GroupwareToDevice into nothing.

None of that logic needs nodes. So I am moving the constants, the enum, the table and ConflictRuleOf into syncengine/contact_rules.h. This header will include it, so existing users such as tests that set CONFLICT_PDA_WINS still compile unchanged. DecidePair will shrink to filling a small PairFacts from the nodes and session and asking DecideOutcome. I could leave DecidePair where it is and test it through fixtures, but then every table row needs a full run. Plain facts in, outcome out is cheaper and clearer. NO_CATEGORY_NAME and the link-field book kind belong to this class, so they stay here. The file-top comment's decision table moves with the rules.

The order of the checks must be kept exactly. Field equality only counts once the handheld has changed. The system-book ignore comes before the rule. The sync-type-2 override only touches GroupwareToDevice. An unknown type must still ask. Tests should pin each row of the old table, the fallback, and the combine and clear cases of the resolved value. The existing sync tests should still pass untouched.